Auto-sizing grid columns on long lists is slow because every cell is measured one after another on a single thread. We want it to measure across several threads and still produce exactly the column widths and row height that the cell-by-cell rule gives today. The font-based measurer has to give the same widths when several threads share it.

Today FontTextMeasurer keeps two lazily filled caches: m_latin for characters below U+0300 and the QHash m_other for everything else. Anything it cannot sum per character, such as control characters, surrogates and marks, goes to m_metrics.horizontalAdvance on the whole text. None of this is guarded. If AutoSizeGridColumns measures rows on several threads, those threads race on the vector fills, the hash inserts and the shared QFontMetrics. Putting one mutex around every textWidth call would be safe, but it would serialize the common Latin case and throw away most of the gain.

So I plan to add prepareConcurrentUse(), which fills every m_latin entry below 0x300 up front. After that the Latin path only reads and needs no lock. The hash lookups and the whole-text fallback go behind m_lock through advance() and a new wholeText(). The override returns true, and the grid code probably falls back to serial measuring when a measurer returns false. The test should build expected widths from a separate measurer. It should then hit one prepared measurer from eight threads with Latin, accented, combining, tab, euro, CJK, emoji and empty texts, and require identical results.